When a report cannot be written, for example because its target folder does not exist, the test helper reports only the outcome of print and hides any failure that happens while finishing the file. Tests should see the same failure Core sees, including the specific failure code rather than a generic -1.

Right now writeReport in the test support drives a ReportTestPrinter much like Core does: it calls print(), and only if that returns 0 does it call endPainting(). It then returns the print result regardless. Core, meanwhile, treats a report as failed if either print() or endPainting() is nonzero, and now passes failedReason() along with the file name. So the helper can report success for a report Core would reject, and a test for an unwritable folder only ever sees the -1 from print. With opening moved out of print, the bad-folder case probably now fails in endPainting with its own code.

I make the helper return endPainting()'s value when print succeeds and keep print's value otherwise. That mirrors Core's short-circuit order instead of inventing a combined code. The missing-folder test then expects -98 and no longer needs to ignore the QPainter::begin warning. It should pin down that exact code.